The slow path for `object.name` lookups still re-checks the module type and name kind, even though its only caller probably already made both checks before its cache probe. Its contract should be narrowed to plain modules, with a name and comment saying so.

Today `get_attribute_uncached` accepts any object. It tests `Py_IS_TYPE(object, &PyModule_Type)` and `name.plain_module_attribute()`, looks in the module dict via `lookup_in`, and otherwise falls back to `PyObject_GetAttr`. The inline `get_attribute` calls it only after probing `name.cached(PyModule_GetDict(object))`, so it has probably already decided the object is a plain module and the name qualifies. That makes the re-checks redundant, and the broad signature hides the real precondition. I want a module-only function, `module_attribute_uncached`, with no type or name guard. I am not keeping the general version beside it, because a second entry point with the old checks would blur the contract again.

The behaviour must hold. A dict hit, or an error raised during the lookup, returns at once through `Ref::borrow`. A miss still goes through `PyObject_GetAttr`, so a module `__getattr__` still runs. The header declaration, its comment and the call in `get_attribute` need updating. I also need to search for any other callers of the old name that pass non-modules, because they would now break the precondition. Tests should cover a module attribute hit, a miss served by a module `__getattr__`, an error propagated from the dict lookup, and non-module objects still resolving through `get_attribute`.